The crawl tool's Japanese output still has gaps. The system's reason for a failure, such as why the `.part` file could not be created, should read in the message language and in UTF-8, never in English or as question marks. On a narrow terminal the progress line should give up the activity wording and the prefecture name before the counts. Ambiguous `--area` and `--category` values should be reported in both languages. The check that every user-facing message exists in English and Japanese must cover all of these, so a missing or garbled translation is caught.

The test I'm extending is a table of cases. Each case has a name, a function that produces a message, and the expected English and Japanese texts. The loop renders each message under the "C" locale and under a Japanese one through `InLanguage` and compares the results. It covers usage errors, verdicts, output-file failures and the progress status lines. It does not yet cover three things users meet: ambiguous prefecture and category answers, a part-file failure that carries the system's errno text, and the progress line once a narrow terminal has shortened it.

For the ambiguous values I add one case each through the existing `UsageErrorOf` helper. `--area 福` matches 福島県, 福井県 and 福岡県. `--category 挙式` matches 挙式会場 and 挙式のみＯＫ. The English lists use commas and quotes. The Japanese lists use 、 and 「」. Spelling out the candidates in the expected text pins their order as well as the wording, which is what a user relies on when picking the right one.

The part-file case matters most. The reason comes from the system, probably via strerror. A plain strerror call follows the process locale, so on a system without a Japanese locale installed it could come back in English or as question marks. I build the message with `PartFileFailureText` from a `PartFileFailure` with `Reason::CannotCreate`, the path `/x/v.csv.part` and `ENOENT`, which is why `<cerrno>` is needed. I expect "No such file or directory" in English and "そのようなファイルやディレクトリはありません" in Japanese, joined to the rest of each sentence as the other messages are. That pins the reason to the message language, not to the process locale. The subprocess test in the crawl command suite covers the same rule end to end, including the case where the system has no locale by that name. This entry keeps the text itself in the catalogue.

For the 40-column progress line I drive a `ProgressDisplay` in Terminal mode into an `ostringstream`, with a width callback that returns 40. I set up 47 areas, step three times so the counter reads 3/47 on Tokyo, then send a status of 19/250. The shown line is whatever follows the last `\r` up to the last `\x1b[K` erase. In English I expect "[3/47] 東京都 - fetching venue 19/250", with the activity shortened and the counts kept. In Japanese I expect "[3/47] 東京都 - 結婚式場情報 19件/250件". So the narrowing has to respect double-width characters in both languages. The ProgressDisplay tests pin the fine steps of shortening. This case only checks that the shortened forms also exist and read correctly in Japanese.

I also include `cli/HelpText.h` and `common/text/UserLanguage.h`. The help text now picks its language through a shared rule: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE ignored. The window program now follows the same rule, so these headers probably belong with the help-related cases in this file. I'll check that the build still resolves both headers. While I'm in the include block I move `TempFolder.h` below `ScopedEnvironment.h` so the test-support headers stay in alphabetical order.

The rest sits outside this table and is covered by the other suites. The window program's `--help` is now localized. The earlier "help and version" test now sets `LC_ALL=C` so it keeps getting English. Here I only need the expected strings to match the catalogue exactly, in both languages.